The program's windows are reached through several separate registries: the launcher's tool-window factories, the long-lived window factories, and each module's own hook-registration call. Until start-up wiring runs, the long-lived windows fall back to placeholders, so the statistics window can be a fake titled "Statistics". I want one place where all window entry points are wired, and long-lived windows that are always the real ones. Tests should wire the program exactly as start-up does.

Right now LongLivedWindows keeps its own static Factories struct. That struct is seeded by placeholderFactories(): a TPlaceholderWindow titled "Statistics" and two empty QDialogs. The constructor builds m_statistics, m_findDialog and m_dupCompare from it through make(), which returns null for an empty factory. wireProgram() separately overwrites these, fills toolWindowFactories(), and calls registerViewerHooks and friends. So the window entry points live in three registries, and anything that skips wiring quietly gets placeholder windows. I'll read the statistics, find and dup-compare makers from windowHooks(), the same struct that already carries openViewer and openDetails. The placeholder code and its include then disappear. The null guard in make() stays, so an unwired hook still gives null rather than a crash. I also keep publishing g_instance before the windows are built, so a later window can reach the earlier ones.

Everything else has to move to the same struct. wireProgram now assigns the hooks directly, the viewer and details registration functions become plain show functions, and TfrmMain::openTool takes a WindowHooks member pointer. createDupWindow gains the duplicateMode argument and sets DuplicateMode itself. In the tests, LauncherTest saves windowHooks(), calls wireProgram(), and restores the hooks afterwards. They should check that the statistics window's title starts with "File Statistics", not the placeholder title, and that overridden dupWindow, modsWindow and cleanWindow hooks are the ones used.